The logic that decodes a JSON array of records into a list is written twice. One copy lives in this file's document decoding, and another sits in the JSON codec. Both treat null as empty and reject non-arrays with the same error. I want a single shared definition so the two paths cannot drift apart.

This file defines its own template, DecodeList. It clears the output vector, returns no error for null, and fails with "json: cannot unmarshal non-array value" for anything that isn't an array. Otherwise it calls FromJson on each item and appends the result. ListDoc uses it, and so does the FileInfo decoder that rebuilds s.Files. The codec file has a byte-for-byte identical FromJsonList, but it is local to that translation unit, wedged between two anonymous-namespace blocks, so this file can't reach it. That is the only reason the copy exists.

I could keep the local helper and just export it, but the codec is the natural owner. So I'll make FromJsonList a template in the header, next to the FromJson overloads, with a short comment saying null gives an empty list. Then I'll drop it from the codec's .cpp and merge the split anonymous namespace back together. Here, DecodeList goes away and both call sites switch to FromJsonList. GetList in the codec probably still relies on it, so I'll check that it compiles against the header version. FromJson must be declared for each T before instantiation, and the header's placement after the overloads covers that. Tests should pin down three cases: null yields an empty vector and clears any prior contents, a non-array returns the exact error text, and an element error propagates.